The test helper that runs ombrel-render in a scratch folder can only start ombrel-render itself. Some tests need to run another program the same way, for example a compiler, a shell or a system tool that sits on PATH. They need the same handling: run it in the folder, capture its exit code, stdout, stderr and peak memory, and end it when it runs past a time limit. Today such tests would need their own fork-and-exec code. Please let the helper run any command, found on PATH when it is given without a folder. Existing callers must keep working unchanged.

ToolProcess is built from a TempFolder and a list of arguments. Before it forks, it prepares the program path from toolPath(), puts that path in front of the arguments, and sends stdout and stderr to files beside the folder. The child then calls execv, so the program must be a path. Nothing else can be run, and a bare name like "sh" would not be looked up at all. The timing, the memory capture and the kill-on-timeout live in wait() and apply to whatever child was started, so the only part tied to ombrel-render is how the argv is built.

I'll add a second constructor that takes a full argv, with the program in slot 0, wrapped in a small Command struct. The existing constructor will delegate to it through a private static withTool that puts toolPath() in front of the arguments. Using a distinct struct and not a bool flag or a second plain vector overload keeps the two constructors from being ambiguous: both would otherwise take a std::vector<std::string>, and a brace list at a call site could pick the wrong one. The child will use execvp in place of execv. execvp searches PATH only when the name has no slash, and toolPath() returns a full path, so ombrel-render runs as before. execvp is not on the POSIX list of async-signal-safe calls, even though argv is still prepared beforehand. Next to runTool I'll add runCommand, which has the same 50-second default limit.

As for edge cases, an empty argv would make argStore.at(0) throw before the fork, which beats execing garbage. A program that cannot be found still ends in _exit(127), and the caller sees that as the exit code. A relative path with a slash is resolved against the child's working directory, which is presumably the folder. That is worth checking in the pre-fork setup.

Tests should check that runCommand runs a PATH program such as "sh -c" with output and exit code captured, that an unknown name gives exit code 127, and that the timeout still kills a long "sleep". The existing runTool tests should pass unchanged.